The audio header is a catch-all that drags SDL output into every consumer, and CreateGameSoundDevice quietly picks the SDL backend by itself. Headers should be split by concern, and callers should choose the output backend, so the sound device can run on other outputs.

Right now this test, like the game's main and the app glue, includes one broad audio header and calls CreateGameSoundDevice() with no arguments. The factory then picks the SDL output internally. That ties every consumer of TDDSD to SDL and hides the dependency. I want to split the header into focused pieces: SoundDevice for the device and its factory, MusicPlayer, and SoundBank. The factory will take the output object as a parameter. The SDL-specific type then lives under platform/audio, and only the places that actually want SDL include it. A default argument would keep the old call sites compiling, but it would still pull SDL into the device header, so I'd rather make the choice explicit at each call site.

This test therefore builds a plat::audio::SdlAudioOut itself and also includes MusicPlayer for TMusicPlayer. Its assertions should stay as they are. The device has to be Available() under the disk driver, and music loaded with LoadTrack should reach the disk file at the configured level. Other includers, such as main and the sound-services glue, need the same narrower headers, and the factory call in main must pass the SDL output too.